The SUM benchmarks for TKVTVariant carry two near-identical bodies. BM_Add_int_kvt and BM_Add_mixed_kvt each build the values, set up an Int64 accumulator, run the add loop and report items processed. They differ only in how each term is set: SetAsInt64 in one, SetAsInteger in the other. The loop should live in one place, so a fix or a new variant can't drift between copies. The benchmark names and what they measure must stay as they are.

Today both kvt add benchmarks repeat the same steps. They call values(ints(), setter), start a TKVTVariant acc at SetAsInt64(0), and loop acc.Add over vs indexed by i++ & (kCount - 1). After the loop they call DoNotOptimize on acc.AsInt64() and SetItemsProcessed with the iteration count. The only real difference is the lambda passed to values. I'll pull that out into a function template that takes the setter and does the rest, so each benchmark becomes a one-line call. I'm making it a template on the setter type, not taking a std::function, so the setter can still be inlined when the values are built. That setup runs before the timed loop anyway, but a template keeps things simple and adds no indirection.

The shared body must match the old one exactly: same accumulator type and start value, same masking index, same DoNotOptimize on AsInt64, same items-processed count. That way the numbers stay comparable with earlier runs. The BENCHMARK registrations and their Name strings stay as they are. The double and plain variants have different shapes, so I leave them alone. There is no test beyond building and running the benchmark binary and checking that "BM_Add/int/kvt" and the mixed kvt entry still appear and run.